Several source files no longer match the layout the project's formatter produces, so running the formatter over them gives spurious whitespace changes and any review fails the format check. In this file that means the single-line if in OffsetText, the wrapped snprintf call in DateTimeText, and the switch in ZoneTimeToUtc. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is now. Reviews of future logic changes should then show only real changes.

Nothing here changes behaviour. OffsetText builds "+hhmm" when the offset is a whole number of minutes and "+hhmmss" otherwise. DateTimeText prints the compact "%04d%02d%02dT%02d%02d%02d" form. ZoneTimeToUtc maps cctz's UNIQUE, SKIPPED and REPEATED lookup kinds onto WallTimeKind when the caller passes a kind pointer. The problem is only that the text disagrees with the formatter's settings, which I infer from what it wants. It does not keep a body on the same line as an if that has an else. It fills the line limit before wrapping arguments. It allows short case labels on one line, as `case X: *kind = ...; break;`.

I will let the formatter's own output decide every line rather than fix them by hand. Hand edits would drift from the tool and the mismatch would come back. That explains the choices. The if/else bodies in OffsetText move onto separate lines. The DateTimeText arguments pack time.day() onto the first line. The switch cases collapse onto single lines. I won't touch the wording of the comment that follows. The matching reformat in the test tables, the UTF-8 decoder, QueryInterface, the SYSTEMTIME initializers and the aligned trailing comments probably comes from the same formatter run.

Edge cases only matter in that no token may change. The format strings, the sign and magnitude arithmetic, and the break after each case must stay byte-for-byte the same. No new test is needed. The existing tests for offsets, date-time text and wall-time kinds should pass unchanged, and a formatter check over the tree should report no differences.